The media bridge's TCP connections are sometimes refused as coming from the wrong pid, or from an unknown peer. This happens when the bridge's socket is also held by a forked process, or when reading the socket table briefly misses the entry. Genuine bridge connections should be accepted reliably.

FromSocketTable reads /proc/net/tcp or tcp6 once. If FindSocket misses the matching entry, the peer comes back as not known. The kernel writes that table in pieces while sockets open and close, so one read can miss an entry that is really there. I will read up to c_tableReads (3) times before giving up. Retrying is cheap, since this runs once per accepted connection. Even when the entry is found, FindOwner names only the first process holding the inode. A forked child keeps its parent's socket, so the pid can differ from m_expectedPid even though the bridge holds the socket.

Rather than making FindOwner return every holder, I will store the inode in PeerCredentials and add ProcessHoldsSocket. It asks HoldsInode whether /proc/pid holds "socket:[inode]". It returns false for a pid of 0 or less, or an inode of 0. AcceptPeer then also accepts when the expected pid holds the socket, and the uid check still applies. Tests should cover a socket shared with a forked child being accepted, and a zero inode being rejected.